Several test files no longer match the project's automatic C++ formatter. Parameterized test-table instantiations and a few long expressions are laid out by hand, so a format check flags them. Reformat these spots to the formatter's layout so the check passes cleanly, with no change in behaviour.

Right now the WatchDigestEnded instantiation has its first EndCase on the same line as the opening of ::testing::Values, with the rest aligned under that paren. The formatter wants a line break after "::testing::Values(" and each case indented one step from there. The same kind of drift shows up in the other test files too. In some, INSTANTIATE_TEST_SUITE_P needs its arguments aligned after the open paren. In one, a long setCancelHook lambda has to be wrapped. In another, a listen/getsockname condition has to be joined back onto one line. Whether a line breaks or joins depends on the column limit, so I'll let the formatter decide each spot and won't hand-tune any of them.

Everything here is whitespace only. The "exit" and "startSearch" cases keep the same callables, the same expected text and the same split string literal "...wait for the next " "mail". The name generator lambda stays the same. No test should change. The useful check is that the formatter reports no differences afterward and that the whole suite still builds and keeps its parameterized case names.